When the current screens are captured, the list of screens and the main display ID are read from the source at two separate moments. The main display may then not match the screen list, and the desktop is probably read twice. The main display should come from the same reading as the list.

Right now `ScreenSnapshot::currentScreens` asks `source.mainDisplayID()` first. Only after that does it iterate `source.screens()` directly in the loop header. From what the neighbouring code suggests, reading the screen list is what brings the source up to date. If so, the main ID is answered from an older state, and the source may also do a second full read. The main ID can then name a display that is absent from the list, or miss one that has just become main. The simplest fix is to change the order: take `source.screens()` once into a local vector first, ask `mainDisplayID()` after that, and loop over the local copy. I am not adding caching to the source itself, because the order of calls is enough here.

A test should use a fake `ScreenSource` whose `mainDisplayID` reflects whatever the most recent `screens()` call returned. It should assert that the snapshot's main marking agrees with the returned list. It should also record the call order, screens before main ID, and check that `screens()` is called only once. I still need to check whether `mainDisplayID` in the real X11 source actually relies on a prior refresh.